When the trend is zoomed into a short stretch such as a single minute, the time axis only ever names whole minutes. That leaves one or two ticks at most, so users cannot read off when a reading happened. The axis should tick on round seconds and show them whenever the span is that short.

DateTicker picks its step from a table that begins at 60 seconds. It takes the first step that gives about six ticks or fewer. Its label pattern is "hh:mm" unless the span passes a day or the step reaches a day. So a one-minute window falls back to a 60-second step and labels with no seconds. I'll put sub-minute steps of 1, 2, 5, 10, 15 and 30 at the front of that table. When the chosen step is under 60, the pattern becomes "hh:mm:ss". The condition goes after the multi-day check, so long spans keep their date labels. I'll also update the class comment so it lists seconds.

The test feeds ten minutes of frames, one a second, starting at 10:00:00. It zooms to the second minute and forces an immediate replot. It then checks that the tick count lands between 2 and 8 and that the first label is exactly "10:01:00". That pins down both the seconds format and that ticks stay on round times.